The gateway configuration does not read the TLS keys in section Svr104 yet, so a station cannot be set up to serve IEC 104 masters over TLS. Load should read and check those keys. It should refuse bad or inconsistent values with a problem entry, like it already does for the redundancy settings, and it should not list the same refusal twice.

Load currently runs config_keys::Check over every entry. It then reads the connection policy and the redundancy settings. RedundancySettings reports a problem only when RefusedAlready does not find the same refusal in m_problems, because Check already refuses an unknown Redundancy word. I want the TLS keys to go through the same path. TlsSettings::Read fills m_tls and returns a problem that I push unless it is already listed. The key table now knows TlsPort as an Int from 1 to 65535 and TlsMinVersion as a Word of 1.2 or 1.3, so Check refuses those first. The comment above RefusedAlready has to name both keys so the dedup stays understood.

Rules that span several keys stay in TlsSettings, since Check cannot see them. These include TlsCert without TlsKey, TLS without TlsCa, PlainPort equal to TlsPort, and PlainPort 0 with TLS off. A test should pin a bad TlsPort being listed once, and should check that badValue reports the first refused value.